Users who type numbers through a Chinese input method in full-width mode (digits like １００, full-width comma, full stop, minus, ideographic blank) have their entries refused as not a number. These should read as the ASCII forms, while full-width letters and signs stay refused.

Today IsNumberText and numberTextToDouble refuse "１００" and a leading ideographic blank outright, and the tests pin that refusal. The cause is that normalise's grammar only knows ASCII digits, signs, commas, full stops, exponent letters and blanks. The fix I want is a mapping step at the front of normalise that turns the full-width digits, comma, full stop and minus, plus U+3000, into their ASCII forms before the grammar runs. I would not widen the grammar itself, because every character test would have to learn multi-byte forms. Everything else passes through untouched, so "１Ｅ３", "＋５", "１，００", "１０。５" and an inner ideographic blank still fail.

The buy-quantity check leaves the text as typed, so a full-width entry would stay full-width in the field. It should be shown in the ASCII form that was read, and its header comment should say so. The fuzz reference needs the same mapping applied before its own clean-up. Tests should move the full-width cases to the accepted rows, including mixed text like "1,０00.5e1", and add the refused cases listed above.